When another program cuts a mapped log file short, or the file's medium goes away while the log is open, the missing pages now read as zeros. A log export made after that, or during it, turns those zeros into real records in the new file and reports success. The export should refuse to put such a file in place and should tell the user why. Exports from intact logs must behave as before.

Right now TTlmFileWriter::Finish flushes the buffer and commits the file unconditionally. The only failure Guarded turns into a TWriteResult is a TLogWriteError. The bus-error handler now counts the pages it replaces, and TLogBytes::Changed reports when the bytes are no longer the file as it was opened. The UI checks ChangedLogBytes before a log export starts, but the change can also happen while records are being copied. So the last check belongs just before the commit. I give Finish a sourceChanged argument and throw a dedicated TSourceChanged instead of committing. Guarded catches it and sets Ok false and SourceChanged true, plus a plain error text. The caller can then show its own changed-log message and leave the target untouched.

The all-sessions export passes ChangedLogBytes(sessions) != nullptr, because sessions of one file share their bytes. The single-session export asks its own LogBytes, guarding against a null pointer for a session without log bytes. Throwing keeps both paths the same, since Guarded already turns a throw into the result. A test should truncate a mapped log after the export starts and check three things: the result carries SourceChanged, the target file is unchanged, and an unchanged log still exports and commits.